The test environment helpers read the wave spectrum store's internal shared block directly, both to copy out the stored table and to count how often a spectrum was stored. That block is becoming private to the store. The helpers should work only through the store's public interface. Their results must stay the same: the table as it was handed in, and a count of stores that reading the table does not inflate.

Today stored_spectrum() takes wave_spectrum() and copies a table of nfre + 1 by ndir + 1 through the 0-based at(i, j). stored_spectrum_count() returns the block's change_count. Once the block and wave_spectrum() live only inside the store, the public way in is GET_WAVESPECTRUM(), which returns a WaveSpectrumView with 1-based (i, j) and rows/cols, plus GET_WAVESPECTRUM_CHANGE_COUNT. I will copy the view straight into a SpectrumTable of rows by cols. I won't add a test-only accessor to the store, because that would undo the point of hiding the block.

The catch is that change_count counts every recomputation as well as every store. GET_WAVESPECTRUM() recomputes once on the first read after a numerical spectrum was stored, and the table stays as it was stored. So a helper that reads the table would bump the very count that stored_spectrum_count() reports. I will read the change count before and after the GET_WAVESPECTRUM() call inside stored_spectrum() and add the difference to a static counter, spectrum_reads(). stored_spectrum_count() then returns the change count minus those reads. The counter has to be zeroed in reset_environment() next to reset_wave_spectrum(), or it would carry over between tests. Recomputations triggered elsewhere, such as by the force code calling GET_WAVESPECTRUM(), are still counted, so tests that rely on that probably need a look. A test should check that storing a table and then reading it back once or twice still gives a count of one, and that the values come back unchanged.